Processing a large frame needs far more peak memory than the work requires. The smoothed colour planes, the label and contour maps, and the heap's unused link slots all stay allocated while they are not in use. Peak memory should drop, and the segmentation output must not change.

Today `processFrame` calls `rsst_initRSST`. That builds the regions, the links and the PL structure and also allocates `labelMap` and `contourDumpMap`, all while the smoothed L, U and V planes are still held. The planes are read only for the regions' first means. So I can free them right after `rsst_initRegionsArray`, before the links, the graph's largest part, are made. After `extractContours` I rebuild them with `convertInput2LUV` and `gaussianBlur`. That depends on the same input giving the same planes bit for bit, which I need to confirm. `processFrame` no longer goes through `rsst_initRSST`, so the `mergeGeneration_` bump moves into `rsst_initRegionsArray`. I also still need to check where the two maps get allocated now that `rsst_initRSST` no longer allocates them. Before `writeOutput`, which needs only the regions, their pixels and their models, I release the planes, both maps and the contours.

The heap's slot array is sized for every link, but after the first stage only `size_` remain and no link is pushed afterwards. I will copy slots 0 through `size_` into a fresh block from `takeEngineBlock` and free the old one. That keeps the slot 0 sentinel even when the heap is empty. `links_` must stay at full capacity because link ids index it. A test should check that the output is unchanged and that the heap's slots and `size()` are intact after shrinking.